The Qt host never joins its finished worker threads until shutdown. Because each refresh starts a worker, a program that runs for months keeps one thread and its stack per refresh. The headless host already reclaims finished workers, but it does so with its own copy of the bookkeeping. Both hosts should reclaim finished workers while running, still join every worker at shutdown, and share this behaviour so it cannot drift again.

At present, HeadlessHost::StartWorker holds workersMutex_, walks workers_, and joins and erases every entry whose shared atomic done flag is set. It then starts a thread that runs fn, sets done, and posts an empty task to loop_ so that a waiter notices the worker has ended. JoinWorkers swaps the vector out under the lock and joins outside it. QtHost only emplaces bare std::threads and joins them in Shutdown, so its finished workers pile up until then. The fix is not to copy the reaping loop into QtHost. I want to move it into a shared WorkerThreads class with Start(fn, onDone) and JoinAll(). Both hosts can then hold one member in place of a mutex plus a vector, and each header includes the new header.

The optional callback keeps the loop wakeup specific to HeadlessHost, while QtHost passes none. It has to run on the worker after fn and after done is set, because the waiter may check for completion as soon as it wakes. JoinAll must still swap under the lock and join outside it, so a worker that calls StartWorker does not deadlock. Tests should check that finished threads get reaped on a later Start, that JoinAll waits for running work, that the callback fires after fn, and that Start still works after JoinAll.